Files in the scenario index that have no slot number show up with a row that is lower than the other rows, because their Slot cell is empty. Every row should have the same height whether or not it has a slot number. Mixed heights make the grid look broken.

Right now FillGrid inserts each row with m_grid.InsertRow(shown.SlotText().c_str()). The heading text sets the row's height, so a file without a slot number passes an empty string and its row comes out shorter than the rest. I don't want to invent a slot number, because the NoMadeUpSlotNumbersAndNoFolders test guards exactly that. Forcing the height after the fill would hard-code a value the grid already works out for itself. My approach is to insert the row with a single space, let the grid size it like any text row, and then clear cell 0 back to empty with SetItemText.

I'll put this in a small InsertShownRow helper and declare it in the header. Rows that have a slot number keep going straight to InsertRow with their text. In the existing test loop over unindexed rows, I'll add a check that GetRowHeight for each one equals GetRowHeight(1). The test already checks the image and the data word on those rows, and those should stay as they are.